Several source files no longer match the project's formatting rules. In the terminal-commands window test, a few lines run past the column limit: two setup insert statements and two expectations with long streamed failure messages. Other files have drifted the same way, with short switch cases spread over several lines and table entries wrapped inconsistently. I want these files brought back in line with the formatter's current output so that running the formatter leaves the tree unchanged. Nothing should change in behaviour or in what the tests check. The point is clean diffs and a formatting check that passes.

In this test file, TheHeadlineSaysFailedOrPartlyDoneFromWhatHappened has four statements that are too long. Two are the ASSERT_TRUE calls around q.exec: one inserts the 'Door' FingerClient row on the closed port, and the other inserts the OpClient row for core::LoginUser.OPid. The other two are an EXPECT_EQ that counts "2[Door]" progress lines and streams ui.progressLines joined by '|', and the final EXPECT_EQ on the Checkinout count with the message "the gate's part was done". Nothing is wrong with the logic. These lines simply exceed the limit the formatter enforces, so the formatter would rewrap them on its next run and produce noise in unrelated work.

I will not hand-wrap these in my own style. I will take exactly what the formatter produces. For the ASSERT_TRUE calls, the argument goes on its own line after the macro's opening parenthesis, and the QStringLiteral continuation and the .arg call are indented beneath it. For the EXPECT_EQ lines, the streamed message moves to a continuation line that starts with the << operator. Splitting the SQL into more string pieces or pulling it into local variables would also fix the length, but that changes the code's structure for a cosmetic reason and would likely still differ from formatter output somewhere else.

The same pass covers the other files in the tree, so I am doing them together. In the batch loop and in BatchEndTexts::of, the short case labels collapse onto single lines. The invokeMethod lambda argument gets its own line, the menu-state case table is rewrapped, and the long face-server string in the dialogs test is broken after the assignment. No test changes what it asserts. The check is that the existing tests still pass and that running the formatter afterwards reports no differences.